The fuzz input helper has two separate ways to read word-aligned bytes: one that takes a fixed count and reports how many bytes it got, and one that copies everything left without consuming it. Callers then have to fetch the remaining size separately, which is easy to pair up wrongly. I want one reader that handles both cases and always reports the byte count.

Today `dynamic_cfg` initialises `meta_size` to 0 and calls `take_words` only when `WITH_BUNDLE_METADATA` is set. It then gets the buffer from `rest_words()`, which copies a temporary `FuzzInput` and leaves the real input unconsumed, and reads `part.buffer_size` from `rest_size()`. That works only because `rest_words` is const, so the copied bytes and the reported size have to be kept in step by hand. I'm merging both helpers into one `words(size_t *taken, size_t n = SIZE_MAX)` that consumes up to `n` bytes (all the rest by default) and writes the count to `*taken`. The target then takes its sizes from the reader instead of asking separately.

The metadata read now always goes through the reader, with `n` set to 0 when the flag is clear. That gives an empty vector and a zero `meta_size`, so `bundle_meta` stays null as before. `in.byte()` is still read only when the flag is set, so each input is split the same way as before and existing corpus entries still exercise the same paths. Reading the rest now consumes it, so `rest_size()` returns 0 afterwards. Any other target that calls `rest_words()` or relies on `rest_size()` after that call needs checking. A test should pin down three things: `buffer_size` equals the bytes left after the metadata, lengths that are not a multiple of 4 are padded into whole words, and a clear flag gives a null metadata pointer.